The per-label id sets in the label index are standard unordered sets. Every insert allocates a node, which makes bulk indexing and steady churn more expensive than they should be. The sets need a more compact, allocation-light representation. Lookups by label must return exactly the same ids as before, whatever order inserts and removals arrive in, including repeated inserts, removal of ids that were never present, and sets that grow large and then empty out. A randomized test should show that the index still agrees with a plain set.

Today IdSet is std::unordered_set<uint64_t>. ids_for_labels sums the sizes of the matching sets, reserves that total, copies each set through begin/end, sorts the result, and de-duplicates when more than one set is involved. Each insert allocates its own node, and that allocation is the cost I want to remove. My plan is a small open-addressing table with linear probing over one flat vector, kept at most half full, using a multiplicative hash shifted down to the table's bit width. Slot value 0 means empty. Id 0 should never name a node, but if it does arrive I hold it aside in a flag, and size() counts it.

I could use tombstones on erase, but under heavy churn they pile up and lengthen probe runs. I'd rather shift entries back on erase: walk forward through the run and move any entry whose home slot does not lie cyclically in (hole, j] into the hole. The cyclic test is the part that is easy to get wrong, both when the run wraps past the end of the table and when the hole sits after j. Erase also has to return early for an absent id and for an empty table, because slots_ can be empty before the first grow. Iteration order changes, so ids_for_labels needs an append_to helper in place of begin/end. It already sorts, so nothing downstream depends on order.

The test should drive random inserts and removes against a std::set model. It needs dense small ids, a few wide random ids, and a small pool of scattered ids spread across many tiny sets, so that collisions and wrap-around actually happen. It should also repeat ids, remove absent ones, and use label lists with duplicates such as C, A, C. At intervals it checks each label on its own and the union of all labels.